Tests that guard against work blocking on a FIFO give up after five seconds. On a heavily loaded machine, work that does not block can still take that long, so the tests fail spuriously. They should only fail on a genuine block, however busy the machine.

FinishesWithoutBlocking starts the work on its own thread and waits 5 seconds for it. If the work is still running after that, the helper concludes it is stuck opening the FIFO. It then sets blocked, opens the FIFO's other end non-blocking, and goes on retrying every second until the work completes. On a busy machine, work that never blocked can take more than 5 seconds to be scheduled and finish, so the helper wrongly reports it as blocked. The test fails even though the code under test is correct.

The simplest fix is to make the first wait a minute. Work that does not block finishes at once, so the longer wait costs nothing when tests pass. It only slows the run when something really blocks. The one-second retries afterwards can stay as they are, because by then the verdict is already decided. The comment above the helper needs updating to say a minute and explain why that is enough. The same 5-second wait probably appears in the other hang guards, such as ReturnsSoon, the key-config load and the file-system open, so those should change to 60 seconds in the same way. The log timestamp check should probably get an upper bound that depends on a clock reading rather than a fixed slack.